The editing tests use two fixtures that do nearly the same job: one for the main window and one for editing on top of it. Most effect-frame tests begin with the same create() line and spell out the prompter's call kind in full. Some tests also repeat rules that have their own tests elsewhere, such as the Grisatre grey formula. I want these suites on the single main-window fixture, without the repeated setup, and covering only what the frame adds. That keeps the suite smaller and easier to read, and a change to one rule should not break several files.

Today the effect-frame suite aliases EffectFrameTest to EditingFixture. Almost every test opens with create() before calling open(). The error test checks messages through ScriptedPrompter::CallKind::Message. The suite also has a parameterised GrisatreTest. It runs "Grisatre1" on uniform red, green and blue bitmaps and expects the greys 85, 170 and 0, from the (R + G + G) div 3 formula. It also checks one undo step. kBlue exists only for that test.

The cause is that EditingFixture overlaps MainWindowFixture. The split brings boilerplate and no clear gain. Some helpers, such as a short name for the call kind, are declared locally in several test files. The open/save tests have their own `using Kind`, and the custom filter dialog tests spell out the full name. Some suites also restate rules that belong to the effects or histories themselves. The grey formula is one. The undo suite's five-levels walk and the filter dialog's divisor-modulo test are others. The frame suite should test what the frame does: menu reachability, one undo step, acting on the active window, errors, empty documents, colour dialogs and the colour count.

I'll point the suite at MainWindowFixture and delete the create() calls from the tests that only need a window to open images into. That only works if the merged fixture brings the window up itself, through set-up or a lazy create inside open(). I still need to confirm which, and also that create() stays callable where a test wants the MainWindow reference. The open/save tests still call create() after writing their file, so I must not assume create() disappears. I'll drop GrisatreTest and kBlue and leave grey coverage to the effect's own tests. Grisatre1 still runs in EmptyDocumentIsLeftAlone, and EveryEffectRowIsAMenuCommandWithAHandler keeps it reachable. The error test switches to Kind::Message, so the shared fixture must supply that alias. I could keep it local in each file, but that is the duplication I'm trying to remove.

The other files move the same way. The custom filter dialog tests move to MainWindowFixture and drop create(). They fold the zero-divisor and not-a-number cases into one test and drop the modulo test. That merged test has to account for the divisor of 0 left in the field, which may be reported again when the dialog reopens, so it counts errors from a baseline. The undo command tests shrink to the menu items and buttons that follow the histories. The open/save tests lose their per-format writer function pointers and write everything through writeImageFile. They use the fixture's trigger() and gain small helpers for messages and the status panel.

On edge cases, the tests that relied on create() and the ones that never called it must see the same window state. EffectsActOnTheActiveWindowOnly asserts that the second open() becomes window->activeImageWindow(). If the fixture's set-up opened an image of its own, that could break, so I need to check it opens none. RoutineErrorIsShownAndLeavesTheImageWithItsSnapshot expects exactly one message. A fixture that adds prompts during set-up would throw that count off.

The remaining tests should still pin down the same frame behaviour. The Annuler controls are disabled before an effect and enabled after it, with exactly one undo step. Effects leave inactive windows alone. A routine error shows one error message, keeps the image and keeps the snapshot. Empty documents stay untouched. XOR uses the canvas brush. The pixel format change is undoable. Cancelled colour dialogs change nothing, and the colour count message reads as before with no undo step. The whole suite must pass with the fixture change alone.